The console's API tests exercise only the pure request handler, never the HTTP server, which is what a browser actually talks to. Nothing checks what a real client receives over a socket: status codes, the Content-Type and Cache-Control headers, how methods, content types and Origin headers are treated, or what happens with an oversized body. A regression in the server's wiring could go unnoticed while the handler tests still pass. I want the same kinds of requests sent by a real HTTP client to a console on a loopback port, each answer and the units' state after it checked.

Today the test file covers the console API without sockets. `RequestsTheirAnswersAndTheUnitAfterEach` drives the handler directly against a simulator with two stations, checks each answer's status and body (errors start with `{"error":`), and compares `StateOf(sim)` with the expected unit state. The other tests cover which requests count as another site's, the --http address, and the frame ring and its capture file. None of them goes through `kivsim::ConsoleServer`, so how the server maps HTTP methods, headers and bodies onto the handler is never tested.

I plan a second table-driven test, `ConsoleServer.RequestsOverHttpTheirAnswersAndTheUnitAfterEach`, in the same style as the handler test. Each case gives a method, a target with its query, a request Content-Type, a body, an Origin, the expected status, the start of the expected Content-Type, a piece of text the answer must contain, and the expected `UnitState`. For every case I build a fresh simulator with stations 1 and 2 and register 300 of station 1 set to 5, then start a `ConsoleServer` on port "0" so it picks a free loopback port. I send the request with an httplib client, stop the server, and compare the state. A fresh server per case keeps the cases apart. One shared server would be faster, but a write in one case could change what the next case sees.

The Origin check needs the server's real address, and the test can only learn it after the server starts. So the table uses "SELF" as a marker, and the test replaces it with `server.Url()` minus its trailing slash, which is also the client's base URL. That lets me check a same-origin write passing alongside the cross-site refusals: "http://evil.example" on a register PUT and a faults PUT, and the literal "null" on a toggle. The content-type cases cover a mixed-case JSON type with a charset, which should be accepted, and a form-encoded body and a missing type, which should be refused with an answer naming Content-Type.

The oversized body is the awkward case. A 70000-character pad should exceed the server's body limit, so the refusal probably comes from the HTTP library itself rather than our handler, with no JSON body and maybe no Content-Type. I mark that case with an empty `answerType` and empty fragment. The `{"error":` check then applies only when the expected type is JSON, and the `Cache-Control: no-store` check only when `answerType` is non-empty. I still need to confirm the server really sets that payload limit below 70000 bytes and answers 413; if it doesn't, the server has to change.

Other things to cover: reads (station list, a register range with `from`/`count`, a count of 5000 refused as 400, a bad station id), 404s under `/api/` as JSON and elsewhere as text/plain, the page at `/` as HTML, the pcap download with its own media type, wrong methods as 405 with JSON answers that name the method, an unknown station 9 as 404 "not played", a toggle, a logged event, and fault injection producing the queue description. The write cases also pin the unit state afterwards, including -7 stored as 0xFFFFFFF9. The file comment needs to say the API is now tested through the server too, and the test needs `<httplib.h>` included and the test target linked against it.

When a case fails, the trace shows the method, target, the first 60 characters of the body and the Origin, and the answer body in the fragment check's failure message is cut to 200 characters, so the big case doesn't flood the log. The test should pin down status, the start of the header value, a piece of the answer, and the unit state, and not the whole body, so small wording changes in answers don't break it.